A polygon made of thousands of self-crossing edges, such as a many-pointed star from a POLYGON16 record, is slow to fill through the canvas's general rasteriser. It should still be filled according to the selected fill mode, winding or alternate. The cost should stay within the player's bounded work, so that hostile or odd metafiles cannot stall playback.

Today emitFill hands every path straight to m_canvas->fillPath with fillRule(), whatever its size. A general rasteriser handles thousands of intersecting edges slowly, and the time limit cannot interrupt a single fill call. The player already computes pixel regions itself through regionOf with a fill rule and a bound on work. So for paths with more than kMaxCanvasFillPoints points, I turn the path into a PixelRegion first and fill its rectangles as one winding path of whole pixels. Rectangles from a region do not overlap, so winding is correct for them whatever rule the metafile chose. I prefer this to splitting the fill into pieces, because pieces would break winding counts across them. An empty region skips the canvas call.

The test needs a path well above the threshold whose rule visibly matters. I use a 1,201-point star, each point joined to the one 600 steps on, with polyfill mode set to winding. The centre has winding number 600, so it must come out red. A corner outside the star must stay white.